The test sources no longer match the project's formatter style, so the format check flags them and formatting-only noise clutters reviews. In the stream test's drain loop, the one-line if/else bodies should be rewritten in the expected layout. Behaviour must not change.

In StreamOnce, the drain loop runs until there have been 100 ms without activity or until the 2-second deadline passes. On each turn it calls Pass(ctl, d). If that returns more than zero, it resets quietSince. Otherwise it sleeps for 200 microseconds. Right now the if and the else each keep their statement on the same line as the keyword, which the formatter rewrites, so the file fails a format check. I'll put each branch body on its own indented line and keep the conditions, the timings and the call exactly as they are. I won't add braces, since the rest of the file's style probably doesn't use them for single statements.

The same clean-up goes into the sam_thread test: the include order, a long while loop, a wrapped float expression and a long Sink signature. Other files probably need the same pass, and I still need to check that. No new test is needed. The existing stream tests should pass unchanged, and the formatter check should come back clean.